The "收徒排名" and "收徒明细" rows on the user page, the home tab's apprentice counter, and the third tab bar tab all open generic titled placeholder screens. Each should open its real screen, so users see apprentice rankings, apprentice reward details and their earnings records instead of empty pages.

Right now several entry points build a TitledPlaceholderViewController with a title and, in the tab bar, a false flag. The home destinations factory makeApprenticeDetailsScreen returns one titled "收徒明细". The tab bar's tabRoot falls back to a placeholder for every index except 0, 1 and 3. The user page test expects placeholders for the two apprentice rows. Now that MyDetailsViewController and an apprentice ranking screen exist, I want each entry point to construct the real controller. The apprentice details route should use MyDetailsViewController's createApprenticeDetails factory. Calling the plain constructor would lose the apprentice-rewards record type and the "收徒明细" title. In tabRoot, index 2 becomes a bare MyDetailsViewController and the default becomes UserInfoViewController. The title parameter then has no use, so I drop it.

The user page table now names ApprenticeRankingViewController and MyDetailsViewController, with titles and hidden tab bar unchanged. The home tab test should cast to MyDetailsViewController and check that recordType() is ApprenticeRewards, the title text and hidesBottomBarWhenPushed. The includes must switch from the placeholder header to the earnings header.